The Base64 fuzz entry only exercises whichever encoder path the machine happens to pick, so a vector path that writes different text from the plain one could go unnoticed. The fuzzer should check that every instruction-set path the processor supports gives the same text as the plain path. Its data-block check should also follow the shared helper's updated form, which now takes the input and not only the text.

Right now the fuzzer calls Base64::Encode once, which picks one path for the whole run. It then checks length, alphabet, round trip, in-place encoding and the short buffer against that single output. On an AVX2 or AVX-512 VBMI machine the plain path is never compared, and on a plain machine the vector paths are never run. I plan to make the reference text come from EncodeWith(SimdLevel::Plain, ...). Then, for Avx2 and Avx512Vbmi, I encode again into a separate buffer and require that it succeeds and matches, skipping any level above simdLevel(), since EncodeWith is only valid up to that. The Base-122 fuzzer does the same over the same level list, so the two stay consistent. All the later checks keep running on the plain text, so a vector mismatch shows up right at the comparison.

The shared checkDataBlock helper now takes the input bytes, the size and a flag as well as the text. The Base-122 fuzzer passes false, so here I pass true for Base64. The header comment needs to say that every offered path writes the same text.